Several yes/no answers in the fleet lock code are typed as int and documented as "1 when…", most visibly holderLives. That reads as a count or code rather than a truth value. Make these predicates plain booleans so callers and readers see true/false intent, with no change in behaviour.

Today holderLives returns int. When the holder's workstation name differs from the local one it returns 1, because the holder cannot be judged from here. Otherwise it returns the result of a logical expression: the pid differs from platProcessId() and platProcessAlive says the process runs. The header comment calls the result "1 when…". The value is only ever a truth value, so I change the return type to bool, return true for the foreign-workstation case, and reword the header comment to "True when…". The declaration and the definition have to match. Other yes/no fields, such as bStart in the s_aLines table, get the same treatment.

I leave readHolder as int for now. Its declaration sits next to holderLives and has its own comment, so whether its callers rely on int deserves a separate look. The headers concerned need stdbool.h, which I still have to confirm, and the callers of holderLives should be checked for comparisons against 1. A test should confirm that a foreign workstation still counts as live and that a lock left with this process's own pid counts as dead.